The Form Assistant tool bar is its own QWidget class with its own buttons, tips, status texts, close handling and position saving. The table builder's tool bar does the same work separately, and the two will drift apart. The form builder's windows also live in program-wide state that is reached through a set of free functions, so a test cannot own a clean, separate set of windows. I want the form tool bar to behave just like the other floating tool bars, and I want the form windows held by one owner for the run that a test can create for itself. The user should see no change.

Today the form builder's windows sit in a FormWindows struct that is reached through program.state<FormWindows>(). It holds seven QPointer<FormDialog> slots and a QPointer to frmFormTools. frmFormTools is a QWidget subclass with an array of MouseUpButton pointers, static tipText/statusText, applyToolTips, rememberPosition, a closed flag, and its own closeEvent and changeEvent. Around it sit free functions: ShowFormTools, CloseFormTools, FormToolsIsOpen, RememberFormToolsPosition, SetFormToolsToolTips, LoadFormDialog, ShowFormDialog, ApplyFormDialog and CloseFormDialogs. Every caller passes Program on every call, and AssistantHost on the show, load and apply calls, and the source file carries an openToolBar helper that filters out a bar that has begun closing.

The real problem is duplication. The table builder is being moved onto a shared floating tool bar in assistants/common/floating_tool_bar.h. That module already covers what frmFormTools does by hand: picture buttons with left and right clicks, tips, status texts on hover, the kept place and the visible flag. So the form bar should stop being a bespoke widget. It should describe itself as data, and FormToolsDesign() fills a FloatingToolBarDesign. That design holds the window name "frmFormTools", the caption "Form Assistant", the button name prefix "cmdForm", the icon, one entry per button built from the existing Tips and StatusTexts tables, and member pointers to ProgramOptions::FormToolsLeft, FormToolsTop and FormToolsVisible. Keeping the object names means anything that looks widgets up by name still finds them.

I could keep the free functions and just swap frmFormTools for the shared bar inside program.state. But then the windows would still be global to a Program, and tests would have to reach into state. Instead I am turning FormWindows into a non-copyable class built with Program& and AssistantHost&. It owns the dialog pointers and a FloatingToolBarSlot. The slot gets a callback that sends the right button to showDialog and everything else to applyDialog. The free functions become the members loadDialog, dialog, showDialog, applyDialog, showToolBar and toolBar(). Tips and the settings save go through toolBar() instead of their own entry points. The destructor deletes every window it holds, which covers what CloseFormDialogs and CloseFormTools did at teardown. Whether a separate "unload dialogs, keep records" step is still needed elsewhere still needs a look. The internal applyDialog(FormDialog&) helper clashes with the new member name, so I rename it to applyTags.

On edge cases, dialog(index) must return null for a dialog that has begun closing, not only for one that was never loaded. loadDialog must reuse a loaded dialog rather than make a second one. applyDialog with no active edit window should only offer a new one, the same as before. Because the slot is a member built in the initializer list, the lambda captures this, and it must not fire after FormWindows is destroyed. The slot is declared last, so it is destroyed first, which probably keeps that ordering sound.

Other code has to follow. The forms feature must own one FormWindows for the run and call showToolBar for cmdForms/F8 and at start-up when FormToolsVisible is set. The menu entries call showDialog(0..6), and "Display 'Tool Tips'" and the settings save go through toolBar(). The includes of program.h, window_helpers.h, mouse_up_button.h and the layout and close-event headers drop out of the form source. The fake host moves to a shared support folder.

The form tests should build a Fixture that owns a TestProgram, a FakeHost and its own FormWindows, then open the bar through showToolBar and toolBar().window(). Per button they should pin the object name "cmdForm<i>", the tooltip, and the status text on hover. A left click inserts the tags at the caret, leaves the dialog loaded but hidden, and keeps painting balanced. A right click shows the same dialog with its name and caption and inserts nothing. The generic bar behaviour belongs in the common tests.